In the VK-740 device class, the two gain setup steps, GainSetupCs137 and GainSetupCo60, each copy the accumulated spectrum out under its lock and run the peak search with the same arguments. Any change to how the gain range is searched, such as the channel count, the expected position and width, or the calibration passed in, has to be made twice, and the two copies can drift apart. The two steps should be guaranteed to search the spectrum the same way, with no change to what either step does.

Today GainSetupCs137 and GainSetupCo60 open with the same block. Each takes SpectMutex and copies the first 1024 counts of SpectSum into an int32 buffer, capping values above INT32_MAX. Each builds a calib_coef_t from Calib.a0, a1 and a2, then calls QP_search_peaks with kGainChannels twice, GetPeakPosCs137(), GetFWHMCs137(), the peaks array, kMaxPeaks, the calibration, 1 and 0. The Co60 step also passes the Cs-137 position and FWHM, and it should keep doing so. I am removing the duplication, not changing the search parameters.

I will move this shared work into a private member, SearchGainPeaks, that fills a caller-supplied peak_rec_t array and returns the count from QP_search_peaks. The caller keeps the array on its own stack, sized kMaxPeaks, so the function needs no allocation and neither step gains a lifetime issue. Returning the count unchanged keeps the existing `n <= 0` checks exact, including any negative error values. I do not fold the `*again = false` reset or the early return into the helper, because each step owns those. The lock is still scoped to the copy, so the search runs outside it as it does now.

The header needs the declaration, and it needs to include analysis/peak_rec.h so peak_rec_t is known there. A test should feed a fixed spectrum and calibration through both steps and check that the gain codes they pass to ApplyGain match the values from before the refactor. It should also check that an empty or peakless spectrum still makes both steps return false, with `again` cleared.